The imaging tests and the lesionmeter tests each carry their own copy of the same scratch-directory helper. Each copy names a temporary folder from the process id and a counter, creates it, and deletes it afterwards. The imaging copy also needs a POSIX header. Keeping two copies means they drift and must be fixed twice. Both suites should use one shared helper for private per-test temporary directories, and existing tests should keep working unchanged.

Today the imaging test helpers define `TempDir`, a class with these steps. It builds a folder name from "imaging-tests-", `::getpid()`, a static counter and the current gtest test name. It wipes and recreates the folder under `temp_directory_path()` and removes it quietly in the destructor. It exposes `file(name)` and `path()`. The lesionmeter test support has a near-identical `ScratchFolder` with an atomic counter. I want one implementation, `morph::testdata::ScratchFolder`, in the shared testdata area, and both places should use it. Here I keep the `TempDir` name as an alias, so the imaging tests that construct `TempDir` and call `file()` or `path()` need no edits. I also drop `<unistd.h>` and the gtest-info lookup from this header.

The alias only works if the shared class offers the same members. It needs `file(const std::string&)` returning a string, a `path()` accessor, deleted copying, and removal of everything on destruction. I still need to check that it does. The folder name loses the test name, which was only a debugging aid. Uniqueness then rests on the process id plus a counter. That counter should be atomic if tests ever run threads. A test should pin down several things: two instances get distinct existing directories, `file()` resolves inside the directory, and the directory is gone after the destructor runs, even when it holds files.